When a save of the text index is cut short, for example by a kill, its temporary file stays beside the index files for good. The next load should clear away such leftovers, and only temporaries of the index's own files, never anything else in that folder.

Today TextIndex::load, on the files pool, makes sure the index folder exists and then reads the JSON and quick files. Nothing ever deletes the temporary an atomic save leaves behind if the process dies mid-save, so these accumulate. AtomicSave already has removeStaleTemporaries, which judges staleness by age and by whether the owning pid is gone. It is gaining an argument naming which target files a temporary may belong to, so it no longer touches every name that merely looks like a temporary. SettingsStore and HashCache get the same cleanup at load. I pass the absolute folder and the two file names, json.fileName() and the quick file's name, so a user's own "something.tmp-…" file in that folder is left alone.

I run it inside the background task, before the read. That keeps the directory scan off the GUI thread, and the cleanup happens before reading. The quick path is assumed to sit in the same folder as the JSON file. That probably holds but is worth a check, since only the JSON's folder is scanned. A test should plant a two-hour-old temporary for each index file, naming a dead pid, plus a lookalike for another name. After load, the index temporaries should be gone and the lookalike should remain, following the SettingsStore test.